What an export format holds is scattered across a family enum and per-format flags, each read through its own switch: capacity, fill program, range and group switches, name keeping, and the values a file drops. Adding a format means editing every switch. Each format should describe how its files hold a bank in one place.

Today valuesNotHeld takes an ExportFamily and decides per parameter with a hand-written condition. An Image family drops a parameter that is not inImage(), and a Bank2V family drops one that is not in2V(). Corvel drops nothing. The same family enum drives ExportFormat::capacity() and fillProgram through switches, and takesRange and takesGroup sit beside it as loose booleans. The knowledge of what a format holds is spread over several places keyed on a tag.

I'm moving this into a description of the output that each ExportFormat points at, carrying slots, groups, range, names and fill. So valuesNotHeld should take that description and ask it whether it holds a parameter, not re-derive the answer from a family. Corvel holds everything, so its list must stay empty. The image and 2.V lists must come out the same as before.

The header comment and the JSON caller in vornak_formats both need updating. The conversions test now compares output pointers. A test should pin each format's valuesNotHeld list to what the old family rules gave.